The text-rendering header, and the drawing code around it, mixes two conventions. Pointers and references are written with the symbol against the name rather than the type, and trailing comments are padded with extra spaces, unlike what the project's formatter produces elsewhere. I want these files brought into line with the formatter's output so diffs stay clean and style reviews stop flagging them. Behaviour must not change.

The header declares Font with its bits pointer, the TextStyle struct with trailing comments aligned by hand, and the text_width, text_region, text_box and paint_text functions. Every pointer and reference in them binds the symbol to the identifier, as in "const std::string &text". The matching source files do the same: the Canvas methods, the bit, ink and layout helpers, and the title-screen painters. The formatter's configuration probably left-aligns pointers, so running it rewrites all of these. The change is purely lexical. I'll move each star and ampersand next to its type and tighten the comment padding in TextStyle to a single alignment column. I'll keep the declarations and definitions of paint_text, text_box and the rest in step so the two sides still read the same.

I am applying the formatter rather than hand-editing, so the other things it reflows are accepted too. These include the split kPanelX0/kPanelX1 constant, the rewrapped paint_text call in paint_name, and the fill_soft call in paint_kings broken onto separate argument lines. No signature, default argument (outline 1.0, shadow 1.5) or logic changes. A test only needs to confirm that the project builds and that rendered output is byte-identical to before. A formatter dry-run in check mode should report nothing left to fix.